The tests spell out the program's database message texts, such as "Dravik Database Updated" and the long "database was not found" explanation, by hand in several files. One wording change would mean editing every copy, and the copies can drift apart. The tests should check these messages against one shared definition.

Right now the Save tests build the "Dravik Database Updated" string inline in ExpectUpdated. The missing-database test assembles the full not-found paragraph with its \r breaks and fills in Path() with arg. The browser tests and the records-on-Calc test repeat the same literals, along with "Erase current record?" and the empty-database notice. I want one shared constant for the updated message and one shared helper that takes the path and returns the not-found text. The tests then call these instead of copying the wording, so the \r line breaks can't quietly differ between files.

The expected style and title stay the same: kStyleExclamation and kDb. The sibling test files switch to the same shared names, and those names need to live in a header the tests already include. That header still needs a look. The tests should keep pinning the exact text the program shows, so the shared definitions have to match the program's wording byte for byte. Otherwise the Expect calls will fail.